The demo's BMP writer can only write a file to disk, and only in plain BI_RGB form. Its 32-bit rows always get a zero fourth byte. The benchmark needs the same writer to produce whole files in memory, including 32-bit BI_BITFIELDS files with custom channel masks (for example red in the low byte) and with the fourth byte kept. That way the benchmark's inputs come from the demo's own encoder rather than a separate copy. Masks the format cannot express should be refused cleanly. Existing callers that pass a depth and a row order must keep working.

Today WriteBmp converts the source to RGB32 and builds the whole file in a local byte vector. It writes a 14-byte file header and a 40-byte info header, always with compression 0. For Palette8 it adds the 3-3-2 palette, then writes rows bottom-up or top-down according to RowOrder. A 24-bit pixel is written as blue, green, red. A 32-bit pixel is the same three bytes plus a literal 0. At the end the vector goes straight into a QFile. There is no way to get the bytes without a file, no way to describe channel masks, and no way to keep the fourth byte. The benchmark needs all three, which is why it currently keeps its own encoder.

I want a single description of the output, a BmpFormat holding depth, order, optional masks and a keepAlpha flag. An EncodeBmp will return the bytes, with an empty vector meaning "cannot encode". WriteBmp then becomes a thin wrapper that writes those bytes. I keep the old depth-and-order overload, forwarding with no masks and no alpha, so current callers compile unchanged. Whether that overload still produces exactly the old bytes depends on what a default-constructed BmpMasks holds. The packer falls back to it, and it has to describe red in bits 16–23, green in 8–15 and blue in 0–7 for the old blue-green-red-zero layout to come out. I still need to check the header for that.

I could add an arbitrary-mask bit packer, but that invites masks of odd widths that a byte-wise pack cannot honour. So I accept masks only at Rgb32, only when each one is a whole byte, and only when the three are distinct. Anything else returns empty, as do zero or negative sizes and files over UINT32_MAX. With those rules each channel's shift is simply std::countr_zero of its mask. The fourth byte is the one not covered by any mask, found as the trailing zeros of the complement of their union. A small PixelPacker computes the shifts once, and the row writer switches on depth, calling it for Rgb32 and emitting one little-endian u32 per pixel. When alpha is not kept, the packer ANDs the alpha with zero, so the fourth byte stays 0 as before.

Alpha needs care in the conversion. If alpha is wanted and the source really has an alpha channel, I convert to ARGB32, which keeps straight alpha. Otherwise RGB32 is enough, because its top byte is already 0xFF, so an opaque picture keeps 0xFF without an extra conversion. That matches the benchmark's sample pictures, whose fourth byte is 0xFF.

In the header, the compression field becomes BI_BITFIELDS (3) when masks are present. The three mask words follow the info header, before any palette, and the pixel offset grows by 12 bytes. I turn the 14 and 40 into named constants so the offset arithmetic reads clearly. On the benchmark side, the old EncodeBmp becomes EncodeLayout, which maps each layout to a demo::BmpFormat through LayoutFormat. It views the sample picture as an RGB32 QImage without copying, which assumes a little-endian machine. Callers must now treat an empty result as failure and not write it out. Comments that named the old encoder need rewording.

Tests should check the following. The default format gives byte-identical output to the old writer at every depth and order. A masked Rgb32 file has compression 3, the masks right after the 40-byte header, an offset of 66, and rows stored red, green, blue, fourth byte. The fourth byte is 0xFF when kept and 0 when not. Masks at Rgb24 or Palette8, overlapping masks, and non-byte masks all give an empty result and make WriteBmp return false.